The session class lets callers get at its command, connection manager, message queue, backend registry and timings, but it gives no way to reach the model link it holds. Tests and benchmarks that drive a session need that link, and the header it comes from now sits under the model area.

The session class already returns references to its parts through small accessors: Command, Manager, Queue, Registry and Timings. It also keeps an m_modelLink member, and nothing outside the class can reach it. Code that drives the session from outside, probably the shared test host that benchmarks now use as well, has to work on that link directly. The plainest fix is one more accessor, ModelLink(), returning a non-const reference to the member, in the same style as Queue() and Manager(). Adding it costs nothing, and it is better than making callers rebuild the link or befriending a test class.

The model link header is being moved out of link/ into model/, so the include here changes to "model/model_link.h" and goes in sorted order. Other files that include it probably need the same edit, so I still need to search for those. A test should show that ModelLink() returns the same object the session itself uses.